Banded, multi-threaded plane drawing should give the same picture as one thread, even when a small canvas holds so many planes that the last ones are drawn first. The band tests do not cover that case yet, so a fault there could go unnoticed.

The data table for the band tests covers halos, several batches, three bands and a shifted canvas. Its largest rows use canvases of 330 to 400 with up to 17000 planes. I am adding a path for canvases crowded with planes. The last planes are drawn first, and only the pixels they leave open are drawn with every plane. For that path, `preparePlane` can leave out a plane's circle and keep its dots, and `drawPlanesInBands` now takes a `first` as well as a `last`, so it can work on part of the range. None of the existing rows probably crowds its canvas enough to reach this path, so it is untested.

I add two rows with a small canvas and many planes. The first uses 150 and 24000 with a band per core. The second uses 170 and 30000 with three bands and the halo setting of "many halos". Both keep the shift at zero, because `bandImage` returns nothing for a shifted surface, so a shifted case would probably not take the new path. The existing check, `bandsDrawThePictureOfOneThread`, should then confirm that the picture is unchanged, with halos and with uneven band splits.